Merging a conflicting copy of the store cannot tell what happened to a login user. If a user exists in the copy but not here, it is unclear whether the user was deleted here or was made in the copy. Today such a user is treated as waiting or ignored without knowing which. The store should keep, store-wide, when each login user was made, got a new password, or was deleted. It should also be able to move a user's rows whole to another copy and report when they last changed. Merges can then decide correctly.

Today the fields table is strictly per owner. It resolves an owner number lazily through Owner/FindOwner and keeps records, blocks, deletion markers and choices under that owner. When LoginUsers::Delete drops a user, Forget clears everything and nothing is left to say the user ever existed. The merge code's Waiting therefore cannot tell a user deleted here from one that only the copy has. To tell them apart, something has to outlive the user. I want store-wide login user times, held in a row that belongs to no login user, with made, changed and deleted moments per name.

I am putting this on FieldsTable, not in a new table. The tests will expect a lone row keyed -4·2⁴⁰ after bob's deletion. A FieldsTable built with an empty name serves as the store-wide view. LoginUserTimes and SetLoginUserTimes read and write the whole list. NoteLoginUser records one event. It must do nothing when the store keeps no identities yet, so plain stores never grow a table just from creating a user. That needs a private Exists check. LoginUsers::Create now calls NoteLoginUser inside its write transaction, and Delete calls it after Forget.

Moving a plain user whole between copies needs OwnRows and PutOwnRows. These carry each row keyed apart from the owner number, since owner numbers differ between copies. A flag marks slot keys versus record IDs, and values are kept as the engine's text, hex for blobs. PutOwnRows makes the owner when it is missing. LastChange gives the latest made or changed time across all of the owner's rows, or 0.

Tests should pin down several things. After a deletion the times row survives with deleted ≥ made and deleted > 0. Marker cleanup queries must now exclude the k%1024 = 0 store-wide rows.